The engine tests and the VST entry tests call parameterChanged and the host display and get functions with bare numbers such as 34, 59, 82, 15 or 235, often with a comment naming the parameter. The engine already has names for these indices, but they are private to one source file, so the tests cannot use them. Tests should refer to parameters by the same names the engine uses, and the parameter count should be known in one place. Otherwise a renumbering can silently send a test to the wrong parameter.

Today the engine keeps a Parameter enum in an anonymous namespace inside its source file. It maps kVoices to 1, kVolume to 2, kSensorMode to 5, kLfoSpeed to 34, kSampleHoldClock to 59, kPwmSpeed to 82, and so on. The engine's own dispatch uses those names, but nothing outside that file can see them. So the LFO and modulation tests write engine.parameterChanged(34, 0.5) with a trailing comment like "LFO Spd", or parameterChanged(15, 1) with "LPF Src". The VST tests keep their own local kParameters = 235. These are the same facts, written in several places that can drift apart.

The cause is where the enum lives, not the tests. Private constants are right when only one file needs them. Here the index of each parameter is part of the plugin's contract with hosts and presets, and the tests check that contract. So I want the parameter identifiers and the total count in a header that the engine, the entry tests and the engine tests all include, in the sorvel namespace. The engine's anonymous-namespace copy goes away so there is one definition. I considered keeping the numbers and fixing the comments, or giving each test its own list of constants. Both keep the duplication that makes a renumbering dangerous. Sharing the engine's own enum means a change of index reaches every caller on the next build.

In this test file the work is mechanical. Every first argument to parameterChanged that names a known parameter becomes the enum name. The comments that only repeated the name can go, such as "Joy Syn." or "16'SHClk". Comments that explain a value, not the index, stay. Examples are the "On" on the low-pass source, the note that 127 means velocity, and the vibrato LFO source of 4. I also drop the per-value comments on sensor mode and destination ("Pitch Dn", "Synthe", "Instr.") once the parameter name makes clear what the call sets. The values themselves stay numeric, because the engine has no names for those choices yet. Engine::voiceValue(82, 1.0) and voiceValue(34, 0.5) take indices too. Switching them is a reasonable follow-up, but leaving them doesn't affect correctness.

Edge cases sit mainly in the other test files. The out-of-range check that passes 235 should use the shared count, so it stays one past the last index if parameters are ever added. The -1 and 1 << 30 calls stay as literals, since they deliberately aren't parameters. The VST tests need the count for numParams and the name table size. For display checks of per-preset parameters like 90 or 234 they need a way to compute those indices, so the shared header probably needs more than the bare enum. In OctaveFlagsInEveryOrder I need to check whether the step table still uses raw indices for the octave flags; kOctaveDown and kOctaveUp exist for that.

Beyond these tests, the engine source must include the new header. The constant names must not clash with anything else in sorvel now that they leave the anonymous namespace, and that still needs a look. The entry test file now pulls in the sorvel namespace next to testhost, which could cause name clashes. A build will show any clash.

As for what the tests pin down: every expected value stays exactly as it was, so this is purely a renaming, and every existing assertion should pass unchanged. The most useful check is numParams equal to the shared count, together with the full name table matching it in index order. That test is what ties the named constants to the indices hosts actually see.